The simulated audio hardware layer has no way for a program to listen for property changes, such as the device list changing. It also always answers with the device list as it exists right now. Real Core Audio behaves differently. A program registers with AudioObjectAddPropertyListener and hears about device changes on the main run loop, or on the HAL's own thread once kAudioHardwarePropertyRunLoop is set to NULL. Until that notification arrives, the program still reads the old list. Without this we cannot test how code reacts to hot-plugging, or how a busy main thread delays it. Reads into a buffer larger than the value should also succeed, as they do on real hardware.

Right now every query rebuilds its answer from the machine's current state, and the file's opening comment promises exactly that: a device that appears shows up at the very next query. AudioObjectSetPropertyData only knows how to set the default input and output device. There is no AudioObjectAddPropertyListener or AudioObjectRemovePropertyListener at all. WriteValue also rejects any buffer whose size is not exactly the value's size. Real callers often pass a larger buffer and expect to be told how many bytes were written, so that check should become `*ioDataSize < size`, and the written size should be reported back through ioDataSize. The rule that nothing is written past the caller's room still holds.

The missing piece is timing. On a real Mac, a program does not see a new device list until the HAL has told it, and by default it is told on the main run loop. A process whose main thread is blocked sees neither the callback nor the new list. Reproducing that is the whole reason to do this. So the readers' view of the list, the notification thread and the listener registry belong with the machine's audio side in the sim detail code. The C interface here stays thin: it validates arguments and delegates. I am not putting a listener table in this file. Delivery needs the machine's lock, its clock for late devices, and JUCE's message loop, and none of those belong in the HAL facade. Listeners also have to survive a machine Reset, because they belong to live program objects.

kAudioHardwarePropertyRunLoop gets a special case on the system object before the usual Resolve path. It requires non-null data of exactly sizeof (CFRunLoopRef), because that is a set, not a read. The simulator cannot really tell run loops apart, so any non-NULL loop means the main one and NULL means the HAL's own thread. Setting the property should honour the set-property fault, so I check sim::detail::FaultActive (sim::Fault::SetProperty) first. I still need to confirm that fault value exists in the machine internals.

On the edges: add and remove reject a null address or a null proc. Removing a listener that was never added returns kAudioHardwareUnknownPropertyError. The header says that once remove returns, the listener is not running and will never run again, so the detail side has to make removal wait for any delivery in progress. The header also needs the wildcard constants, the run-loop selector and the listener typedef, and the top-of-file comment here has to describe the new lag.

Tests should pin down several things. A device added while the main loop is blocked stays out of ListedAudioDevices and does not trigger the callback until the loop runs. With the run loop set to NULL, the callback fires on another thread without the main loop running. Wildcard addresses match. Removal is final. A getter with an oversized buffer succeeds and reports the true size.